Two Tools menu entries in the main video window do nothing when clicked: "About us" should bring up the progress window's about panel with its proper caption, and "Online help (legacy)" should open the maker's online help page in the web browser. Separately, the tile editor button opens the editor panel even when no mosaic layout is kept, so the editor has nothing to work on. It should only open or close when a layout is actually available.

Right now Aboutus1 and Legacyhelp1 have no OnClick wired in TForm1::BindWindowHandlers, so they are dead. EditBtn is bound in BindPathEditorHandlers with a lambda that flips EditPanel's visibility, draws the edit cell frame when it opens, and hides EditPosImg when it closes. Nothing there checks CellEditReady, so the panel opens with no layout behind it. I'll drop that lambda and move the logic into a TForm1 method, ShowEditor, bound next to the other window handlers. It returns early when CellEditReady is false and otherwise toggles the panel as before. About us calls Form6->ShowPanel with AboutPanel and Interface(1), but only when Form6 is not null, because the progress window may not exist yet. For online help I'm copying the OpenLocalPath pattern: a replaceable MainProgram::OpenWebAddress that uses QDesktopServices by default and is reset in ResetState. The help address goes in a named constant. If the opener is empty or returns false, I log a line instead of showing a dialog.

Both headers, LayoutInfo and PopUpForm, need to be included. The tests should create a TForm6, point Form6 at it, and check that AboutPanel is visible and the caption matches. They should stub OpenWebAddress and check that exactly the help address is requested. Then set Form6 back to null. For the editor, the tests should confirm the panel stays hidden while CellEditReady is false, then opens and closes on successive clicks once it is true.